The download client's own rules are only checked indirectly, through the worker's checks above it, so nothing pins them down at the client level. A server answering 300 must not have its reply saved as the file, and a redirect that leaves http or https, for example towards a local file address, must not be followed or have anything written. Each refusal should give a clear reason. The default time a stalled transfer is waited out should also be readable and fixed. A later change could otherwise loosen these rules silently.

The existing tests drive the whole download cycle through a hostile test host and check what the worker logs, such as "Hibás link." for an address without a scheme. That covers the worker's checks, but not what HttpClient itself does when the worker hands it an address that looks fine and the server misbehaves. A status outside 2xx, or a redirect to a file address, could reach the body writer if the client's own checks are weak or get dropped. I want the client to refuse both on its own: get returns HttpResult::Status::Failed with a plain reason ("the server answered 300", "not an http or https address") and never calls the body's write callback.

I test HttpClient directly and not through the grid view, because the worker may already screen some of these cases and would hide a gap in the client. For the redirect case I write a real local file into a QTemporaryDir and point the test host's redirect at it. A wrongly followed redirect would then produce readable bytes, and the written buffer would catch them. 300 is the edge worth pinning: it is neither an error code nor a success, so "only 2xx" has to mean exactly that.

The stall timeout is a default that could drift unnoticed, so the client needs to expose it, probably as a stallSeconds() accessor if it has none yet, and the test fixes it at 120. The test host's support for Mode::Status and redirectAddress still needs a check to confirm it can serve these cases.